Repeated failed sign-ins of the same phone from the same address already trigger a wait. That wait cannot be set by whoever runs the server, and the usage text never mentions it. Operators need to tune the first wait for their deployment, through a command-line option or an environment variable like the other serve settings. Later failures should still double the wait. Bad values must be rejected at startup, and the help text should describe the behaviour and its default of one second.

The serve command parses a fixed set of flag names, and each of them can also come from an environment variable. I need to add login-delay-seconds to that accepted list in main, so the parser takes it. I also need to document it in kUsage next to the other options. The matching CRM_API_LOGIN_DELAY_SECONDS goes into the env list. The help should say that the delay starts after five failed sign-ins of one phone from one address, defaults to 1, and doubles with each further failure. run_serve reads the value with get_or_env and a default of "1". It rejects values outside 1 to 86400 with exit code 2 and a clear message, which matches how port, idle and threads are checked.

The value sets login_limits.first_delay. One edge case: if the first delay exceeds the existing longest_delay, the cap would be below the start. So longest_delay is raised to at least first_delay rather than left alone. I probably also want to check the doubling and capping code in the limiter to confirm this holds. A test should confirm that an out-of-range value makes serve exit with 2, and that a configured delay is actually applied after the fifth failure. The shared test helpers that make accounts on a plain Database are useful here for sign-in tests outside the cluster fixture.